Ruthenium's default ion charge in the heavy-element table is wrong for the chemistry we actually see. It is listed as +3, grouped with rhodium and iridium. Most ruthenium we encounter is in polypyridyl and arene complexes, and those are Ru(II). Because of this, structures containing Ru get the wrong formal charge. The default for element 44 should be +2, and the comment that cites the sources should justify that value.

The kHeavyIonCharges table maps atomic number to a default ion charge. Element 44 is currently {44, 3}. The comment above the table puts ruthenium in the same group as Rh3+ and Ir3+. That is defensible for simple salts such as RuCl3. It is the wrong default for the species this code mostly meets, the bipyridyl, terpyridyl and arene complexes, which are Ru(II).

I will change the entry to {44, 2} and rewrite the comment so ruthenium sits beside Pd2+ and Pt2+, with the complexes that justify the value named. Rh3+ and Ir3+ stay as they are. The neighbouring entries, {43, 7} and {45, 3}, do not change. I am not adding a special case for Ru(III) contexts, because the table holds a single default per element and keeps the same shape as before.

Anything that assigns formal charges from this table will now give Ru a different charge. That probably shifts the expected values in existing fixtures or reference outputs, so they need checking. A test should pin that element 44 resolves to +2 while 45 and 77 still resolve to +3. A ruthenium-bipyridyl complex should end up with the expected overall charge.